Several window behaviours have no tests, so a regression in any of them would pass unnoticed. The quick brightness buttons must store high, low or automatic for whichever program is active. The normal and special programs keep separate settings, and automatic keeps the stored level. When the FAQ document for the chosen language is missing, the message must name that file. Ctrl-clicking a program row must copy the first selected row's date window to the clicked row, including its caption. These behaviours matter to users and need tests.

The window tests cover opening damaged tables and cleaning up temporary bitmaps. Three user-facing paths are not exercised at all. A mistake in any of them would only surface in use: brightness written to the wrong program's keys, a FAQ message that says nothing useful, or a date window that is not carried over on ctrl-click. I want one focused test per path, driven through the window's own widgets rather than by calling internals.

For brightness, I build a row in one program: btn11, then btn2, then OK. I press btnBrightHigh and expect "brightauto" to be 2 and "bright" to be 3 in the "bright" section. Pressing btnBrightAuto should set "brightauto" to 1 and leave "bright" at 3, because automatic must not wipe the chosen level. I then switch programs with btn12, which is probably the special program given the "S"-prefixed keys, and press btnBrightLow. I expect "Sbrightauto" to be 2 and "Sbright" to be 1, while the normal program's "brightauto" is still 1. That last check is the edge case that matters: the pairs must not bleed into each other. The buttons may not be plain QPushButton instances, so I fetch them as QAbstractButton and call click(). That needs the QAbstractButton include.

For the FAQ, I set the language to ITALIANO and trigger the mnuFAQ action. I assert exactly one message, and that it contains "FAQ_it.pdf". The test folder probably has no such document, which is exactly the case under test.

The date window test is the most delicate. I create three rows of different kinds, then set window 0 through theDateAndTime.setWindow. The date dialog also prefixes the row caption with the window's dates, so I put captionPrefix(0) in front of item 0's caption myself. Then I click row 0 and ctrl-click row 2, holding Control with keyPress and keyRelease around a click that also carries ControlModifier. After that, flag[2] must be 1 and date_time[2] must equal date_time[0]. Row 1 must stay untouched, with flag 0. Row 2's caption must start with the same prefix followed by "3:", its row number, which shows the caption is rebuilt rather than copied whole.

The send path is also being reworked so that the project table is written off the window's thread. These tests do not press a send button, so they should not depend on that timing. The end-to-end send test is the one that has to stop expecting the controller to be running right after the click.